The test series are copied from file to file. The sentiment test builds its own falls-and-rises price run inline. The mining command and window tests each carry their own twoBreakouts and jumpToday, and the engine tests have a third copy. Each series should be defined once in the shared test support, so the copies cannot drift apart.

Right now the same cyclical open series appears in several places. It is six days falling by 2 from 100, then twelve days rising from 90, repeated six times. It is built inline in FiguresOfARunFromPriceFiles and again inside two separate jumpToday copies. twoBreakouts is also duplicated, and the command and window copies use a one-parameter variant that hardcodes the B2 low at 10.95. The engine's version takes both b2Low and x2Low, so I keep that signature in the shared helpers. Those callers then pass 10.95f explicitly, which keeps their series the same.

I'm factoring the base cycle out as fallsAndRises and having jumpToday extend it with the extra fall and the jump bar. That way jumpToday is literally the earlier run plus its tail. In this test I replace the loop with writeSymbol("UP", fallsAndRises()). The test's assertions stay as they are, because the bars come out the same.